The live-network test harness can build a veth pair, but tests cannot act on it the way an operator or failing hardware would. They cannot set the capture end down and back up, or remove the card cleanly. They also have no way to measure how much CPU the process burns while its threads wait. Tests need these to cover link loss, adapter removal and idle cost.

Today LiveNet::Setup builds the namespaces and the pair, enters the capture namespace, and then polls `ip -n <ns> link show <if>` until LOWER_UP appears. It gives up at 300 tries. Deleting the interface is done inside a test with a raw RunQuiet of `ip ... link del`, which spreads namespace and interface details into tests. I move the carrier loop out of Setup into a private WaitForCarrier. Setup then ends by calling it, and a new SetCaptureLink can reuse it after bringing the link up. Going down has nothing to wait for. DeleteCaptureInterface wraps the delete through Run. The Binding test that removes the adapter then calls it instead of building the command itself.

For the idle-cost measurement I read CLOCK_PROCESS_CPUTIME_ID before and after sleeping for the given span. That clock covers every thread, so the difference is what background waiters consumed. The sleeping caller adds almost nothing. Tests should pin down three things. Capture resumes after a down/up cycle. A deleted adapter is refused. The CPU burned over an idle span stays small.